Several source files, including this benchmark file, no longer match the project's formatting style. Many statements run past the column limit the formatter enforces, and one include block is out of alphabetical order (`<fstream>` sits before `<filesystem>`). Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. Bring the affected files, the benchmarks, the visualization code and the level tests, into the canonical formatted form, so the formatter reports nothing to change. Behaviour must stay exactly as it is.

The benchmark file contains several long single-line statements. The `SearchFromStart` signature is one. The counter assignments for `per_search`, `pool_overflow_share`, `path_grid_bytes` and `fps` are others. So is the `LargestMap::LoadRevealed` call in `MapDrawShipped`, which concatenates `QUARROW_MEDIA_DIR` with the jungle map path. Each of these is longer than the formatter now accepts. The include block also lists `<fstream>` ahead of `<filesystem>`, but sorted order puts "filesystem" first. None of this is a functional problem. It is a mismatch between the checked-in text and the current formatter output.

I'll get the target text by running the formatter itself rather than wrapping lines by hand. Hand edits tend to break in different places than the tool would. The next run would then undo them and bring back the churn I am trying to remove. Letting the tool decide also settles whether a long counter expression breaks after the `=` or inside the `benchmark::Counter(...)` arguments. It picks the break after `=` with a continuation indent for `fps` and `path_grid_bytes`, and a break inside the call for `per_search`. The same applies to the unchanged `boards/s` line in the search benchmark. It sits right at the limit and stays on one line, while the slightly longer `boards_met/s` line next to it wraps. Eyeballing would probably get that distinction wrong.

Other files need the same treatment. In `CStandardVisualization`, the `FontAt` lookup, the `DrawText`, `DrawTextAt` and `DrawIndexedTextAt` parameter lists, and the clip intersection in `DrawGroupFrame` are all too long. The same goes for several conditions and `RunUntil` calls in the level test fixture, and the `paints/s` counter in the label screen benchmark. I'll format all of them together so the tree is clean in one step, and not fix only the files I happen to touch.

A few spots need a careful look afterwards. The macro-plus-literal concatenation in the `LoadRevealed` call must stay a single string-literal expression. The wrap should only move it onto the next line. The if-with-initializer statements in the test fixture wrap before the `!result` condition, and I want to confirm they still read as a single `if (init; cond)`. The include reorder is the only change to order rather than whitespace. It is harmless because these standard headers do not depend on each other's order. Nothing in the counters' names, flags such as `kIsRate | kInvert`, or arithmetic should move beyond line breaks.

For verification, a formatter dry run over these files should report no changes, which is the actual goal. After that, the benchmarks and the level tests should build and run as before. The counter names and values reported by `SearchFromStart`, `MapLoad` and `MapDrawShipped` should be identical, since only layout changes.